Phrases that start with a cut-off abbreviation, such as "ген. директор", decline wrongly. The short stem before the point is taken as a head noun of its own, so the phrase's animacy and agreement go wrong, most visibly in the accusative, where an animate head changes the form. An abbreviation closed by a point should be recognised as such and must not act as the phrase's head noun, so that the real noun after it governs the declension.

In plan_word, any word that reaches the final fallback is planned as word_action::decline, and its second field, which later becomes the animate flag, comes straight from is_head_noun(word). A stem like "ген" cut off by a point still goes through that lookup. If the lookup accepts it, the abbreviation is marked as a head noun, and that probably throws off the choice of head and the animacy passed to decline_with_yo. So I only need to change how the word is judged, not the fact that it declines.

My fix is to call a word an abbreviation when it has fewer than 4 letters and the next token's typed text is exactly ".". Such a word keeps the decline action but is never reported as a head noun. I test tokens.typed rather than tokens.texts because the point is the typed punctuation. I guard with i + 1 < tokens.size() so a word at the end of the phrase is not misread. The length limit keeps longer words followed by a sentence-ending point out of this rule. The same length limit appears a few lines up, in the rule that copies words ending in "о" before a governing participle.

While I am in decline_phrase, I want to simplify two spots. For counted nouns in cases 1 and 4, I will leave form as it is rather than reassign tokens.texts[i]; I still need to confirm that form already holds that word there. For the animate flag, I will replace the nested ternary with a plain assignment that is then overridden by head_animacy when i < head, which behaves the same. A test should decline "ген. директор" in the accusative and get the animate form of "директор". It should also check that a three-letter word without a following point still counts as a head noun.